The right-click MIDI learn menu works, but the editor side knows far too much about how learning is stored. It reads and writes the processor's armed index and controller map directly, and it repeats the lookup from a parameter ID to its position. The menu and the code that answers it are also built separately, so a caller or test cannot take one menu together with its answer, as the lane knob menu needs to. I want the processor to own arming, disarming and the learn lookups, and each menu to come with its own answer. Users should see no change.

Today MidiLearnMouse does three jobs. It builds a PopupMenu for a parameter. It answers that menu in handleResult. And it carries four static helpers, toggleLearn, parameterIndex, controllerOf and isArmed. These walk getParameters() with a dynamic_cast to AudioProcessorParameterWithID, exchange processor.pendingLearn and scan processor.learnMap. That is the processor's bookkeeping living in an editor listener. The header comment even has to explain that the editor only exchanges the armed index atomically and reads the controller map. I'd rather the processor offer toggleLearn, isLearnArmed, learnedController and indexOfParameter, so that those atomics stay the processor's concern. The listener then only asks questions and sends requests. The comment can shrink to say that learning arms the processor.

The second problem is that buildMenu and handleResult are paired only by convention. mouseDown builds the menu, then captures `this` and the paramId in a lambda that calls back into handleResult. The lane knob menu is moving into LaneStrip, where buildKnobMenu returns a ContextMenu of the menu together with a KnobMenuHandler. I'll give MidiLearnMouse the same shape. buildMenu returns a ContextMenu<Handler>, and Handler is a small value that holds a processor pointer and the paramId. mouseDown moves the handler into the answer lambda. That lambda no longer captures `this`, which also lets the comment drop the claim about the listener closing. The SafePointer check on the control stays as the guard against the editor closing while the menu is open. I could keep handleResult and only wrap it, but a value handler is what lets tests and the knob menu treat every context menu alike.

The local show function can lean on the shared showAtMouse, probably from MenuSeams. It needs a different name, showMenuAtMouse, so that it doesn't shadow that one. It wraps the menu and the answer in a ContextMenu<std::function<void (int)>> and passes the target's address. The showMenu seam keeps its signature, so tests that replace it still work.

Behaviour must not move. The handler acts only on menuBase + learnOffset and menuBase + clearOffset. The header says 0 (dismissed) and any other id change nothing. addItems must still tick "MIDI Learn" while the parameter is armed and show the armed prompt. It must disable "Clear MIDI" when no controller is bound and show "CC n" when one is. The old helpers had edge cases the processor versions need to keep, and I still need to check them there. toggleLearn with an unknown ID disarmed whatever was armed. controllerOf returned -1 for a negative index and gave the lowest bound controller. isArmed bounds-checked the armed index before the cast.

Handler keeps a raw processor pointer. That is fine because the processor outlives any editor, but a default-built Handler has a null processor. It is only called with the pointer buildMenu sets. Other callers of the removed statics, such as the lane knob menu's learn items or tests, will need to move to the processor methods. A project-wide search should find them.

Tests should call buildMenu for a known parameter. The menu should have the upper-cased name header and the two items. Calling its handler with the learn id should arm that parameter, and a second call should disarm it. The clear id should remove the binding, and 0 or a stray id should leave the armed state and the map untouched. A mouseDown test through the replaced showMenu should check that the answer is dropped once the control is gone.